The PNG round-trip test cleans up its temporary directory by hand at the end of the test. If an assertion fails partway, cleanup is skipped and a directory is left behind. Make cleanup happen however the test ends, the same way the other test helpers already handle it.

Right now the test calls testproc::makeTempDir, writes p.png inside it, and then ends with unlink and rmdir. That is why unistd.h is included. The ASSERT_TRUE on writePng returns early when it fails, so a failed write leaves the directory on disk. Any fatal check added later would do the same. The program tests already have a file-local TempDir struct whose destructor runs rm -rf. The terrain Tree and the window Session each carry their own copy of that rm -rf destructor.

I'd rather move TempDir into the testproc header once, beside makeTempDir and quote, than have a fourth copy here. This test then holds a TempDir and builds its path from dir.path. The manual unlink, the rmdir and the unistd.h include all go. Tree, Session and the program test should switch to the shared type and drop their own destructors. The test's assertions on width, height and pixels stay as they are.